The report build tests still work through global host state: a module-wide profile base path and free profile functions. A PreparedReport also finds its documents folder on its own. The tests should instead give the report an explicit host and environment, so that no test depends on global profile state.

Today the ReportBuild fixture holds an AttachedHost. SetDocumentsFolder writes the folder under the name that the free function ProfileParameterName builds, which is a global lookup. PreparedReport is default-constructed and probably reads the documents folder through that global profile path. Elsewhere the profile is becoming an object with its own base path. PreparedReport now takes an environment, the restore function takes the profile and environment as arguments, and the save function takes the profile. This fixture has to follow that shape. So it holds a LinkedHost, builds the parameter name through host.profile.ParameterName, and hands host.environment to PreparedReport. The hostlink/Profile.h include is then no longer needed.

I could swap in a FixedEnvironment here, as the symbolic-link test does. These tests, though, are about the documents folder coming from the host profile, so the lookup has to keep going through the linked host's profile. Member order matters: host is declared before report, so host.environment exists when report is constructed. The existing cases should pin that the folder stored under the profile's full name is the one the report uses.